The unit test suites carry a good deal of duplication. Some tests repeat checks that are already pinned elsewhere, and others spread near-identical cases across many small tests. The test files should be trimmed so that each behaviour is covered once and clearly, which makes the suite easier to read and maintain.

In this token test file, the parameterized suite already covers how tokens like "notminimized " and the empty string are read. The TokenWriting.WrittenTokensReadBack test round-trips closeToken and minimizeToken through launchCloses, dialogClosesChecked, launchMinimizes and dialogMinimizeChecked for both flag values. Its own comment says the written bytes are pinned in tests/shell/properties_test.cpp, where the dialog saves an entry, so this test duplicates that coverage. I'll drop it and leave the parameterized read cases alone.

The other suites need the same kind of trimming. Some overlapping cases get folded into existing tests. For example, the wide Draw range check moves into the main generator test, and the signature cases become one table-driven test. Other redundant cases are removed outright. Before deleting the round-trip test, I should confirm that properties_test.cpp really checks the exact token bytes for both flag values, both close and minimize. If it doesn't, the write-then-read contract would lose its only check.